A form currently accepts any value the browser posts for any of its controls. That includes fields inside a hidden panel, disabled or read-only edits and memos, and combo box values that are not among the items the server supplied. A button inside a hidden panel can also still be clicked through a crafted request. The form state should only change in the ways the rendered page actually allows. Posted values and events for controls the citizen cannot see or use should be ignored, as should list choices the list does not contain.

Right now `Edit::recebe`, `Memo::recebe` and `ComboBox::recebe` assign whatever string arrives to `Text` or `Value`. The only adjustments are uppercasing and truncating to `MaxLength` on the edit. Nothing considers whether the control, or any container above it, is hidden or disabled. A request naming `edNoOculto` or `btnOculto` therefore reaches the control even though the page never rendered it. I want one predicate on `Controle` that walks `m_pai` up to the form and fails if any link is not `Visible` or not `Enabled`. A hidden `Painel` then takes all its children out of play without each child being flagged. The code that dispatches posted fields and events probably needs to consult this predicate before calling `recebe` or `dispara`, and I still need to look at where that happens.

`ReadOnly` is different. It is a property of the field itself, not of visibility, so I'll check it inside `Edit::recebe` and `Memo::recebe` rather than in the predicate. For `ComboBox::recebe` I'll accept a value only when it matches the `valor` of one of `Items`. I'll also accept an empty string, because clearing the selection is a legitimate choice. An unknown value should leave the current `Value` untouched rather than blank it.

The test should build a form with a plain edit, a hidden panel holding an edit and a button, a disabled edit, a read-only edit and a two-item combo box. It posts values to all of them and checks that only the plain edit and the valid combo choice are taken. Then it checks that an unknown choice keeps the previous value, that an empty choice clears it, and that clicking the hidden button has no effect.